Notices in the browser window currently appear through a plain, separately built notice dialog, not through the skinned message dialogs the form was designed with. They should appear as a skinned message: no icon, the application's title as the caption, and a single OK button that Enter and Escape also press. That way notices match the rest of the skinned interface.

Today TBrowser::ShowNotice picks a caption itself, the application's title when Application exists and the form's Caption otherwise, and hands it with the text to ShowPlainNotice from the notice dialog header. The form's design had two skin message components, dlgMessage and msgDialog, but the generated builder only creates the table's controls and the image lists. So nothing skinned exists to show a notice through, and the plain helper filled the gap. I'll have the builder, renamed to CreateBrowserComponents because it now does more than controls, also create both TbsSkinMessage components on the form. Each is named, bound to the skin data with the "button" and "stdlabel" skin names, and given Arial 14 fonts, skin fonts on and alpha blending off. msgDialog stays as designed even though nothing uses it.

The constructor looks both up with Named, like the image lists, and the header gains the forward declaration and the two members. ShowNotice then calls dlgMessage->ShowMessageDialog with mtCustom and only mbOK. The caption choice moves into the skinned dialog, which I expect to use the application title for a custom message; that still needs a check, including what happens with no Application. The NoticeDialog include goes away here, but other users of ShowPlainNotice probably still need a look before that helper is dropped. A test should check that both components exist with the right names and skin data after construction, and that a notice shows as a custom, icon-less message with only OK, which Enter and Escape dismiss.